A player who loses his link mid-game can come back to his seat and hand. But if his game has already finished by the time he returns, he should not be tied to that old seat. He should sit down wherever he now asks, like any new arrival.

Today, when a player's link closes during a game, the room holds his seat so he can return to it. The existing test for that path checks that he gets his seat and hand back. Once his game plays through to the result, though, the old seat is no longer his: after ResultShown, SeatHolder(0) is not a person. My guess is that the pending-return record outlives the game. A later Enter by the same ID (probably 20001, the Leaver) could then be steered back to table 0 seat 0, or conflict with whatever now holds it.

The fix is to resume only while his game is still running. Otherwise the record is dropped and the entry is handled as fresh, rather than being dropped whenever a seat is filled. The test will close the Leaver and play until the Stayer sees the result. It then has the player Enter at table 1 seat 2 and pins two things: Room->Table(1).SeatHolder(2)->Peer is the new peer, and seat 0 of the old table still holds no person.